The JSON result writer can only run inside the command-line program. It reads the analysis state from program-wide globals such as the design, the model table, the prior settings and the option tables. It also opens and commits its own file through the atomic-file helper. Because of this it cannot be exercised from a test, and it cannot be used from a binding, without running the whole CLI and writing to disk. The wanted outcome is a writer that produces the same document from an explicit description of the run and its results, and sends its text to whatever destination the caller gives it.

Today the JSON writer pulls everything from globals. It reads `mm`, `nv`, `nn`, `factorstr`, `modelspace`, `pi`, `gam`, `alpha`, `model`/`nmod`/`ninvalid`, `followup_result`, `prior_grid_results()` and `factor_weight_tables()`. The settings section walks the raw `ss` and `xopts` option tables and casts their `void *` targets by kind. The files section asks the CLI for its CSV names. `write_json(path)` calls `begin_atomic_file`, pushes text through a local `put` that calls `atomic_write`, and ends with `commit_atomic_file`. So the export layer depends on the CLI's option tables and its file handling, and a test can only inspect its output by reading a file back.

Two seams are needed. The first is the input: one bundle holding the design, the settings, the results and a run description. The run description gives the program name and version, the file names, and the options as plain name/value pairs. The second is the output: an abstract sink with a `write` plus a `put` helper, and an in-memory implementation for tests. I could instead keep the globals and only swap the file writer for a callback. That would still tie the exporter to the CLI's tables and to the process-wide state the front end is moving into `Settings`, so I am passing everything in. Every section builder takes its input explicitly, and `put_value` takes the sink explicitly. The `Section` function pointer takes `(const ExportInput &, ResultSink &)`, and the captureless lambdas still convert to it.

The option values are the fiddly part. `letter_value` and `long_value` go away. Instead the front end fills `letter_options` and `extension_options` with a variant of monostate, bool, int64, double or string, and `extension_words` with the words as typed. `option_value` maps each alternative to JSON. Non-finite doubles still become null, strings are cleaned with `valid_utf8`, and monostate gives null, as a missing text did before. The CLI now has to build these lists itself, in table order, keeping only the extension options that were given. The JSON object keys follow insertion or sort order depending on the library, so they should be checked against the current output.

For the files section, each optional name is now an empty string when that file is not written, and `file_or_null` turns it into null. The JSON name is now optional too, which is harmless. For the follow-up and prior-grid sections, presence is now an optional value in the results, not `runs == 0` or `prior_grids_given()`. The follow-up candidate source becomes a string, so its test is "not empty" instead of "not null". Weight tables change shape to `tables.by[w].sums/shares/total`. The letter lookups index `design.letters`, and `factor_name`, `column_label`, `screened_factors` and `has_posterior` all need versions that take the design or model space. Those helpers, the CSV writer (which gets the same treatment) and the driver that opens the atomic file and wraps it in a sink all have to change alongside this.

The driver must still begin and commit the atomic file around the call, because the writer no longer does it. If it does not, a failure could leave half a file. The model list is still flushed in pieces of about `kPieceSize`, now through `out.put`.

A test should run `write_json` into a `StringSink` on a small fixture and compare the result with the document the old path produced. It should cover option typing for each variant alternative, null file names, an absent follow-up and grid, and non-finite numbers becoming null. It should also check that the concatenation of pieces parses as one valid JSON object when there are more models than fit in a single piece.